Several test files each define their own private helper for the standard "DATA FETCHED SUCCESSFULLY" response body. The copies have drifted apart: some return a finished reply and others a bare body, some include a `status: 200` field and others don't, and one uses a boolean flag to choose. The attendance screen tests should build their canned responses from one shared definition, as the other suites will. The body each endpoint receives must stay exactly as it is now, so the suites keep testing the same server contract while the copies stop diverging.

In this attendance screen test file, a local `fetched(const QJsonArray&)` in the anonymous namespace returns a complete `Reply`: `Reply::json(200, ...)` with the message "DATA FETCHED SUCCESSFULLY" and the data array, and no status field. Every enqueue, `releaseHeld` and handler lambda passes its result to the server as is. The attendance controller tests carry an identical copy. The inventory screen, inventory controller, product sale and expenses/profit-loss tests each have a version that returns a `QJsonObject` with `status: 200`. The profit/loss screen test has a variant with a `bool statusField` parameter. These are five-line helpers repeated across files, and they already disagree on return type and shape.

The cause is that the tests share no helper, so each file wrote its own. I want two shared builders that return only the body: `fetched` for the plain body and `fetchedWithStatus` for the body with `status: 200`. They probably belong in the common test support that all the scripted test fixtures include, but I still need to confirm where that is and that every one of these files pulls it in. Once they exist, I can delete the local copies.

Returning a body object instead of a `Reply` is the deciding point. The controller tests need the raw object. They put it into `QTest` data rows with status codes other than 200, such as the 500 and 404 rows in the expenses test. They also call `remove("status")` on it to build a "no status" variant. A helper that returns `Reply` cannot serve those uses. I also reject copying the profit/loss screen's `bool statusField` signature. At a call site, `fetched(x, true)` does not say what `true` means, while a separate name does. So in this file, every call becomes `Reply::json(200, fetched(...))`. That is a little more verbose, but the status code is now visible at each call site, as it already is in the inventory and sale tests.

The attendance endpoints must keep getting a body without a status field, because that is what they get today. The shared `fetched` has to match the old local body exactly: the same message string, a `data` key, and no `status`. If it added a status field, these tests would quietly check a different response shape than before. Key order in a `QJsonObject` doesn't matter, so nothing else needs to match. I also have to cover every path that delivers a reply: plain `enqueue`, the `releaseHeld` calls in the held-reply and deletion tests, and the `setHandler` lambda in `tilesOpenTheScreens`. Any one I miss will not compile, because `fetched` now returns a body rather than a `Reply`. Longer calls, such as the three-record attendance lists, need rewrapping.

Across the other files, the same swap happens: `fetched` becomes `fetchedWithStatus` wherever the old local helper added the status, and the local definitions are deleted. The expenses test still writes out its "200 without the status field" row as a literal object. That is fine, since that row tests a body that deliberately differs from the standard one.

No production code changes here, so the tests should show that nothing changed in behaviour. Every existing suite should pass unmodified in its assertions. The day-count, header, present-day, request query and loading-state checks in this file should pass exactly as before. The controller tests that strip `status` from a body should still hit their error path. A failure anywhere would most likely mean a shared helper's body does not match one of the old local ones.